The command-line parsing in the benchmark's options function packs each if/else-if branch onto a single line, like `if (a == "--dir") o.dir = value();`. The same packing appears in the parser for the comma-separated list of benchmark parts. This does not match the layout the rest of the project is being brought to, where a branch body sits on its own indented line. The parsing should be reformatted to that house style with no change in behaviour. That way a formatter run leaves the file alone, and future diffs to the option list stay small and readable.

The `parse` function walks argv and compares each argument `a` against a fixed set of option names: `--dir`, `--program-folder`, `--files`, `--objects`, `--rounds`, `--large-gib`, `--flush-files`, `--foreign-seconds`, `--breakdown`, `--quiet-wait` and `--settle`. For most of them it stores `value()`, converted with `std::stoi` or `std::stod` where needed. `--breakdown` just sets a flag, `--window` accepts only "qt" or "fake", and anything unknown makes it return `std::nullopt`. A nested loop reads a comma-separated list and switches on "plain", "archive", "large", "storage" and "wait", returning `std::nullopt` for any other part. All of these branches are currently written as one-liners. That conflicts with the formatting the project is applying elsewhere: constructor initialisers one per line, template headers on their own line, and short-statement ifs broken after the condition.

I only want to change layout. Every condition, assignment and conversion stays exactly as it is. The `else` chain must keep binding the same way. Since none of these branches use braces, splitting each body onto the next line under its `if` or `else if` leaves the dangling-else structure untouched. The braced `--window` branch and the trailing `else return std::nullopt;` already sit on separate lines, so they need nothing. I considered converting the chain to a lookup table of option handlers, which would be tidier. But that is a behavioural refactor disguised as formatting, and it would muddy a pure style pass.

The companion formatting in other files comes from the same configuration, so I should run the formatter over the whole tree rather than hand-edit. The project probably has a formatting config to check against. No new test is needed. The existing option-parsing behaviour, and whatever tests exercise the benchmark flags, should still pass unchanged. A formatter check in CI, if one exists, is the thing that would pin this down.